ReadComponentRes lets a raw allocation failure escape as whatever the C++ runtime throws, while the rest of the library reports running out of memory as its own EOutOfMemory error. Reading a form resource should raise the library's error too, so callers can handle one consistent exception.

ReadComponentRes today parses the form text with TFormParser, checks that the stored root class name matches Root.ClassName(), and applies the stored properties to each object's component. All of that allocates strings and containers. If an allocation fails, the native failure (probably std::bad_alloc) goes straight to the caller. Elsewhere the library is moving to OutOfMemoryAsError, which I expect turns that failure into EOutOfMemory. TStrings::GetText and TIdNetworkCalculator::InitComponent are getting the same wrapping.

The least intrusive approach is to move the current body into an anonymous-namespace helper, ReadInto, and keep ReadComponentRes as a thin public wrapper that calls it through OutOfMemoryAsError. The lambda captures FormText by value, which is cheap for a string_view, and Root by reference. Wrapping every allocation site separately would clutter the parser and property code. Non-memory errors, such as a class-name mismatch, should still pass through unchanged, but I need to confirm that OutOfMemoryAsError rethrows them untouched. The header comment for ReadComponentRes probably needs an "Raises EOutOfMemory" note, as TStrings::GetText gets. A test should check that an injected allocation failure surfaces as EOutOfMemory and that a mismatched root class still raises its original error.